When Ctrl is held over a timestamp in the transcript text box, the mouse pointer should turn into a hand. That shows the timestamp can be Ctrl+clicked. Today nothing shows this. The hand should appear only over the timestamp, and the text I-beam should return when Ctrl is released or the pointer leaves it.

Ctrl+click on a timestamp is already tested in this test, and so is a plain click, which only moves the caret and leaves playback alone. But nothing changes the pointer while Ctrl is held over a timestamp. So it is hard to find. In Form2 the viewport's cursor shape probably has to be set on mouse move, checking both the Ctrl modifier and whether the character under the pointer belongs to a timestamp. Form2's key handler now also tries timestampKeyDown when RTB_KeyDown does not take the key. So pressing or releasing Ctrl probably needs to refresh the shape without the mouse moving, but that code still needs a look.

The test sends synthetic MouseMove events to the viewport at rig.pointOver positions and reads viewport->cursor().shape(). The hand must appear over position 8 with Ctrl. It must give way to the I-beam without Ctrl. It must come back when Ctrl returns, which catches state that gets stuck. Position 17, still with Ctrl, must keep the I-beam, so the hand stays limited to the timestamp and does not cover the whole line.